When a save fails, the message says only "Could not write the file:" followed by the path. The user cannot tell why the save failed, or whether the file on disk was damaged. The message should give the system's reason and say plainly that the file on disk is unchanged.

Today every failed save shows the catalogue text MsgCannotWriteFile with the path tacked on. The FileFailure that the writer returns already carries the kind of error, the path and a detail, but the dialogs throw the detail away. The safe writer leaves the old file in place when it fails, so we can truthfully tell the user that the file on disk is unchanged. I want a single formatting function that takes the catalogue and a FileFailure and builds the sentence in the user's language. Then every window words the message the same way, and translations can put the name and the reason where each language needs them. Building the sentence by concatenating strings at each call site would not allow that reordering.

In this main-window test, both cases write into "plain/x.KXT", where "plain" is probably an ordinary file and not a folder. The expected message therefore becomes "Could not write … : Not a directory. The file on disk is unchanged." The export, stats, HTML-options and save-fault tests change in the same way. The reason text is the system's own, taken from errno, so the tests should build or check the exact strerror wording. The surrounding assertions still need to hold: the document stays modified, the name is still "New File", and the window stays open.